The dictionary checker hardcodes the record's column positions (where the bracket, the pinyin, the blank and the meaning sit) as bare numbers. The program's reader and the data generator also each keep their own copies of this layout, so any change to it can leave the three quietly disagreeing. The checker should follow the same single definition of the layout.

Right now CheckDictionary accepts a line only if it is longer than 90 bytes, has '[' at index 24, has ']' right after the pinyin (index 25 plus its length), and has a blank at index 88. Those literals restate the layout that the reader keeps privately and that the mkdata header keeps with its own size_t copies. Nothing ties them together. I am moving the column constants into data/dictionary.h as the one definition, and the checker should use them too.

I will write the bracket position as kPinyinColumn - 1 rather than kWordColumns, even though both are 24, because the '[' is defined as sitting just before the pinyin. The blank becomes kMeaningColumn - 1 and the length bound becomes kMeaningColumn + 1, which keeps 88 and 90 exactly. The behaviour should not change at all. The shared constants are int while pinyinLength is size_t, so I need to watch the mixed arithmetic and any sign-compare warnings. I also need to check that this file reaches data/dictionary.h, probably through the mkdata header. Tests should pin that a good line still passes, that a line exactly 90 bytes long fails, and that a misplaced '[' or ']' or a missing blank fails.